Saving a voucher slows down in a month with many kept generations. Reading each name's time stamp and ordering generations newest first keeps asking the C library for the time zone. The history listing should stay just as strict while doing much less work per save.

Right now parseGeneration turns the captured stamp into a QDateTime through fromString with kStampFormat, and newerFirst compares local QDateTimes directly. Both paths look up the time zone, and a save reads every name of its month and prunes by sorting. So the cost grows with the history. I'll read the digits myself from the captured view: year, month and day into a QDate, and hour, minute and second into a QTime. I'll reject the name unless both are valid, then build keptAt from them. For sorting I'll compare date, then time, then sequence. That avoids QDateTime comparison without changing the stored type that callers probably depend on.

The risk is that hand parsing accepts stamps the old parser rejected. The regex probably still fixes the shape, but range checks now rest on QDate and QTime validity. The month-history test should therefore include an impossible day (20010931) and an impossible hour (250000) in the month's folder, and still list only the genuine generations.